Opening a zip archive that contains an entry compressed or encrypted with a method libzip can't handle currently relies on libzip refusing the entry later, and that refusal leaks resources. Such archives should instead be cleanly rejected up front as containing an unsupported entry.

In the entry loop of Reader, each index is stat'ed with zip_stat_index, which yields DamagedArchive on failure. Folders, meaning names ending in '/', are skipped. External attributes are then read. Nothing checks whether the entry's compression or encryption method is one libzip can actually process, so the first complaint comes when the entry is opened. At that point libzip's own failure path leaks whatever it had set up. I can't fix that inside libzip, so I validate the methods myself right after stat, where st.comp_method and st.encryption_method are already filled in.

I use zip_compression_method_supported and zip_encryption_method_supported, both with compress=0 because we only read. Encryption is checked only when it isn't ZIP_EM_NONE. A failure returns result::UnsupportedEntry. If that value doesn't exist yet it has to be added to the result enum and its message mapping, which still needs a look. Folders stay skipped before the check. A test should use an archive with an unsupported method (for example one compressed with a method left out of the build) and expect UnsupportedEntry.